If a server closes a connection while a request is still being written, the process using the library is killed by SIGPIPE instead of receiving an error. Initialising the library should stop this from happening. A host that has installed its own SIGPIPE handler or disposition must keep it.

Today AS_TesselProcessInitialize2 leaves SIGPIPE alone. A write to a socket the peer has closed therefore raises the signal, and its default action ends the host process without our error path ever running. I could set MSG_NOSIGNAL or SO_NOSIGPIPE on each socket, but that means tracking down every write site, and it probably wouldn't cover writes made by code we don't own. So I'm handling it once, in the first (counted) initialisation. There I read the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. A host that installed a handler or chose some other disposition stays in charge. I don't plan to restore the disposition at the last AS_TesselProcessTerminate. The header comment promises only the initialisation behaviour, and a restore could undo something the host has changed in the meantime.

The header comment needs to describe this. The test should run in its own process. It sets SIG_DFL, initialises, and expects SIG_IGN. Then it terminates, installs its own handler, initialises again, and expects that handler to still be in place.